The webview module loader always falls back to the build directory's copy of the module when none sits next to the program. That means an installed or relocated program can load code from a developer's build tree. The fallback should apply only to programs running inside the build tree, such as tests and benchmarks. The message handler's fallback to Qt's output also needs tidying.

Today CandidatePaths returns two entries unconditionally: the module file next to applicationDirPath, and the compiled-in VELMORA_WEBVIEW_MODULE_BUILD_PATH. The second exists for test and benchmark programs that live in other folders of the build tree. Because it is always added, any copy of the program anywhere will also try that path. I want to add it only when the program's own folder lies under the build tree. For that I need a build-tree root baked in at configure time (VELMORA_BUILD_TREE), which the build files still have to define. I compare canonical paths so symlinks and ".." segments don't defeat the check. I append a trailing slash to both sides before startsWith, so a sibling folder such as "build-old" doesn't match "build", and so the build root itself does. If the root cannot be canonicalised, for example because it was deleted, canonicalPath returns empty and I skip the fallback. Tests should cover a program inside the tree, one outside it, and a prefix-sibling folder.

Separately, DropLateAttributeWarning calls qt_message_output when g_previousHandler is null. But qInstallMessageHandler returns Qt's default handler when none was installed, so the previous handler is never really null in practice. I drop that branch and keep only the guarded call, with a comment explaining why.